The source files are formatted inconsistently. Comment alignment, line wrapping, `! x` versus `!x`, brace-init spacing and include order all vary from file to file. The code should follow one automatic formatting style throughout, so diffs stay clean and reviewers stop commenting on layout.

In this header the three font accessors' trailing doc comments are padded to one column width, and the `append` declaration wraps after the `text` parameter. The same kind of hand-made layout appears across the project: `! p.isEmpty()`, `chinese[] {`, one-line function bodies, and manual wraps at about 100 columns. I want a single formatter configuration applied everywhere. It should use a wider column limit, `!` without a following space, `[]{` for brace init, and the matching header included first in its own source file. Here that means re-aligning the comments one column tighter and rewrapping `append` so that `latin` sits on the first line.

This is layout only. Declarations, signatures and behaviour must not change, so I won't edit anything by hand beyond what the formatter produces. The check is that everything still builds and the existing tests, including the NimbFonts and tooltip tests, pass unchanged. Those tests probably also get reformatted themselves.